Event results match a heat's seated drivers to a race's drivers by car number, on the assumption that lane n means car n. That is wrong: a driver on lane n drove board row n with controller n, whatever car they had. Events whose drivers changed cars then show wrong results or fail to load. Matching should go by row, and the damaged-event test should cover a race that has none of the heat's lanes.

Today resultsFromRace compares each DriverResult's car to the seat's lane. When nothing matches, it reports that the race has none of the heat's cars. The root assumption, that a race's cars are its lanes, is false. The lane is the board row the driver raced on, with the controller of the same number, so the right key is d.standing.row. I'm changing the comparison to that, reworking the error to say the race has none of the heat's lanes on its grid, and rewriting the header comments to match.

In the damaged-event test, the row that shifts car by 10 no longer breaks anything, because car is not compared any more. I'm replacing it with a row that adds 10 to row in entries for that race, so that no lane can match. The expected text, "has none of heat 3's lanes", is a substring of the new message. That check pins down that a race with no matching rows is rejected, and that the other events still load.